Opening a CSV or TSV file that is not UTF-8 always decodes it as Windows-1252. Spreadsheets in Russian, Greek, Czech, Turkish, Hebrew or Arabic locales export in their own ANSI code page, so those files come out as mojibake in names, cities and every other cell. Non-UTF-8 delimited text should be read in the code page it was actually saved in, while Western Windows-1252 exports keep reading correctly, as they do today.

Today the delimited reader skips a UTF-8 byte order mark. The test comment still says anything else that is not UTF-8 is read as Windows-1252. That suits French or German exports such as "Café", but a Windows-1251 file of "Имя,Город" decodes into Latin accented letters. The cause is a fixed fallback codec. The fix is to detect the code page for text that fails UTF-8 and decode with the result. Subtitles probably need the same handling, since they reach the same problem with short lines, so the detection likely belongs in shared code. I will check where the current Windows-1252 fallback lives before moving it.

The hard edge case is short Western text. A few bytes like "Zoë" or "Noël" can mislead a detector into choosing some other single-byte page. Windows-1252 therefore has to keep winning when the evidence is weak, and I have to check that this bias does not in turn swallow short Cyrillic or Greek cells. The BOM test and the "Caf\xe9" TSV case must keep passing unchanged.

The test will use each of Windows-1251, 1253, 1250, 1254, 1255, 1256 and 1252. For each page it builds a two-row header-and-data CSV with CRLF endings, encodes it with QStringEncoder, reads it through SheetEngine::read as "csv", and compares the rows exactly. The Hebrew and Arabic cases cover right-to-left scripts. The 1252 names case pins down that Western data is not misread.